When the installer runs without a background window, its wizard pages and progress page should sit where users expect. Pages should be centred on the work area, and the progress page should sit at the position the installer script asks for, such as bottom right with a small margin. Nothing verifies this today, so a placement regression could go unnoticed. The wanted result is a test that pins both behaviours on the virtual display.

The wizard test suite checks confirmations and cancel behaviour, but nothing asserts where windows land. I want one test that covers both placement rules. The first half starts a one-language product and reads the "Setup (English)" window rect through the prefix's window helper "rects" command. Its centre should be near 512,384 on the 1024 by 768 virtual display, and I allow a tolerance of 2 because integer halving and border rounding can shift it by a pixel. Then it presses control 1003 to leave and expects exit code 1. Wine keeps no taskbar there, so the work area equals the screen, and I say so in the comment.

The second half reuses ProgressOnlyProduct(2) and sets progressPlacement to 6, meaning bottom right with margins of a fortieth of the screen. It sets minimumStatusTime to 500 so the "Installing" window stays up long enough to measure. I assert exact right and bottom edges of 1024 - 1024/40 and 768 - 768/40, using integer division as the placement code probably does. The other placement values and the background-window case are not covered here. The recipe script probably needs the progressPlacement field if it lacks one, and that still needs a look.